After an administrator changes an access code, for example the program pass code with "--set-code", a power cut shortly afterwards can bring back the old codes. The new settings file is renamed into the home folder, but nothing guarantees that the folder entry itself has reached the disk. A code change should survive a power cut once it has been reported as done. This matters because operators rely on a new code taking effect, and an old code coming back after a crash would be confusing.

AccessCodes::setCodes writes the codes into the settings file in the home folder. It probably writes a new file and renames it over the old one, as the rest of the platform file code does. A rename is only lasting once the folder that holds it has been synced. From the new test's premise, I expect that folder is not synced after the rename today, or is synced too early. Syncing the home folder before the rename would record the old entry and give no protection.

The fix belongs in the write path for the settings file: sync the home folder after the rename. I should reuse the sync routine in files that other code already relies on, rather than adding a separate flush inside AccessCodes, so the test hook sees the sync. I also need to check whether the other callers that replace the settings file need the same ordering.

The test sets an admin code first, so the settings file already exists with no program codes. It then installs the sync observer and sets the program code. On each sync it records whether the path is the home folder and whether codes/program in the settings file is empty ("old") or filled ("new") at that moment. It expects "home (new)" to appear and "home (old)" never to appear, which pins down both that the sync happens and that it comes after the rename. Paths are compared by canonical path, because the temporary home may be reached through a symlink. The observer is cleared afterwards so later tests are unaffected. The test needs the files header and QFileInfo.